Packing a folder that contains symbolic links does not give back what the folder shows. A link to a file stores the linked content, which may come from outside the folder. Links to folders and dangling links vanish without a word. The packer should stop instead, and name the link.

Today `CollectSourceFiles` walks root with `recursive_directory_iterator` and keeps any entry for which `is_regular_file` is true, except the output file. That test follows links, so a link to a file is packed with its target's bytes, wherever the target lives. The iterator does not descend into linked folders, and `is_regular_file` is false for them and for dangling links, so those are skipped quietly. The header comment even promises this mix. I could choose one of the paths the code suggests: follow directory links too, or skip all links. Neither stores what the folder really holds, and skipping silently hides the problem. So I reject every link with a `ToolError` that quotes the path and tells the user to replace the link with a copy.

The check has to come before `is_regular_file`, because that call follows the link. The header comment must change to say that any link under root (to a file, to a folder, or dangling) is an error. Tests should create each of the three link kinds inside a source tree and expect a `ToolError` that names the link. An ordinary tree should still pack unchanged, with the output-file skip intact.